The helper that returns a file name's extension has a name that hides a key detail: the result starts with the dot, and is empty when there is no dot. Readers and callers can wrongly assume it returns the bare extension. The name should make the dot-included result obvious.

Right now `extensionOf` finds the last '.' with `rfind` and returns everything from that position on, dot included. If there is no dot, it returns an empty view. `FileIconIndex` calls it, returns 0 when the result is empty, and otherwise uppercases the result, so the dot travels into the upper-case string. The header comment already says the dot is included, but call sites cannot see that, and "extension" usually means the part without the dot.

I am renaming rather than stripping the dot, because the lookup that follows in `FileIconIndex` probably expects the dotted form. Changing behaviour could break that lookup without any visible sign. The declaration in the header has to be renamed in the same step. Any other callers in the project still need a look so they compile against `dottedExtension`.

A test should pin down several cases:
- "a.b.txt" gives ".txt".
- A name with no dot gives an empty result.
- "name." gives "." rather than empty.
- ".profile" gives the whole name.

These cases keep the behaviour unchanged under the new name.